The render-device tests each carry their own do-nothing device that overrides every pure virtual slot of CRenderDevice. This file has one, the engine-run tests have a call-recording one, and the frame-driver and viewer-input tests use yet another. Every change to the device interface means editing all of these copies, and they drift apart. I want a single shared test device that every test can use for the behaviour all back-ends share. Existing assertions should still hold unchanged. The test helpers should also live in one common test namespace rather than a mix of namespaces.

In this file, BareDevice sits inside an anonymous namespace. It derives from CRenderDevice, inherits its constructor, returns true from Create, and leaves every other pure virtual slot empty: Set2DMode, Set3DMode, LoadShaders, SetLights, DrawString, DrawSplash, DrawQuad, the font and level load and release calls, BeginFrame, EndFrame and RenderLevel. The tests only need a concrete object so they can exercise the shared base: its starting state, the listener registration, the shader-usage setter, LoadGUITextures and InitFont. The engine-run tests define ScriptedDevice, which has the same list of overrides plus a calls vector and a flag that decides whether creation succeeds. The frame-driver and viewer-input fixtures use a SceneDevice paired with a ManualClockSystem. That makes three near-identical lists that must track every signature change in the device interface.

I could move BareDevice into a header and leave the others alone. That still leaves two kinds of stub, though, and the engine-run test would still spell out the full override list. The better fit is one recording device in the shared test support that does what ScriptedDevice did. It records slot names into an optional calls vector, exposes whether Create and Destroy succeed, and is otherwise inert. This file then only needs it built from the system alone. The engine-run test can derive a small TerminatingDevice that chains to the recording BeginFrame and then calls Terminate. It sets createSucceeds or destroySucceeds on the instance instead of passing them to the constructor.

The shared device has to avoid disturbing the base behaviour these tests check. ScriptedDevice overrode LoadGUITextures only to record the call and then forwarded to CRenderDevice::LoadGUITextures. The recording device must forward in the same way, because the GUI-picture test expects the base to read checkbox.tga and store the gui pointer. InitFont must stay the base implementation, since two tests look at font.glyphs, font.count and glyphTextures. The listener test requires system.Objects(kind) to be exactly {&device} for four input kinds and empty for the rest. So the recording device must not register with any further lists. Recording must also work when no calls vector is given, which is how this file constructs the device, so it probably has to tolerate a null pointer.

The namespaces need care as well. Here the using directive for Tamrik sits inside the anonymous namespace. I am moving using namespace Tamrik and using namespace kestrova_test to file scope, ahead of the anonymous namespace, because the device now lives in kestrova_test. The existing kestrova_test::WriteFile and RunDir qualifications keep working. I also need to check that pulling both namespaces in does not make the RenderDevice fixture name or InspectableSystem ambiguous.

Some other code has to move at the same time. The main-window tests switch to the derived terminating device. The frame-driver and viewer-input fixtures swap SceneDevice and ManualClockSystem for the recording device and a TestSystem, which is probably shared support too. The level-test helpers move from Tamrik and level_test into kestrova_test, so that the visibility, collision and shader tests close only their anonymous namespace and use the same two directives.

Every existing assertion in this file should pass unchanged with the new device. Those assertions cover the initial waiting state, the four-list registration, the shader-usage toggle, the twenty-one GUI pictures read and released, and InitFont with and without the font file. Together they confirm the shared device leaves the common base alone. The engine-run tests should keep their recorded call order under the recording device. A failed Create must still lead to no further calls.